Reading resident file data is split today. A generic record parser in the data reader walks NTFS attributes and applies a record check. It should instead defer to the file system's own decoder, which reads the record and confirms ownership. The fuzz harness must stop exercising the removed parser.

Right now the data reader reads the file record from the device with ReadSectors. It rejects record sizes that are zero, not a whole number of sectors, or over kMaxRecordBytes. It then runs a RecordCheck for the fixup and ownership check and walks attributes with ExtractResidentContent to copy the $DATA content. This fuzz harness feeds ExtractResidentContent a size from the first eight bytes and a record from the rest. That duplicates NTFS knowledge that belongs with the file system's own decoder. So ResidentData will carry a ResidentReader that fills the output itself, and the generic parser goes away.

Once ExtractResidentContent is gone, this harness cannot call it. I drop that block and the "resident records" wording in the header comment. The extent, offset and size path stays as it is. The unit tests for the parser also go, and resident reads now need testing wherever the NTFS decoder lives, which I still need to check.